When a pupil enters a name containing letters the best list cannot store, such as Turkish "Ş" or "ı", the list quietly keeps a changed spelling. The name dialog should show the pupil, before the quiz starts, what the best list will actually store. The protocol keeps the name as typed.

Today the name entry form builds its hint as a local QLabel with a fixed German sentence, and keeps no pointer to it. The best list stores names in Windows-1252, so letters outside that code page turn into their nearest Latin letters, and the pupil never finds out. I want the hint to change as the pupil types. While the typed name fits the code page, it shows the usual sentence. When it does not fit, it shows "In der Bestenliste steht: " followed by the stored form. To do that, the header needs an m_hint member and a private slot showStoredName, connected to textChanged. I am not adding a second label, because the existing hint sits exactly where the pupil looks. Longer text may need word wrap.

The default sentence becomes a constant, kNameHint, so the slot and the tests compare against the same string. I am also adding a hintLabel() accessor for tests, and the implementation needs the cp1252 helpers. The test should cover three things. First, the default text on show. Second, inserting "Şule Yılmaz" with insert(), because QTest key clicks only type Latin-1: name() must return it as typed and the hint must read "Sule Yilmaz". Third, typing "Ben" must restore the default text.